Saving a file through SafeFile can leave a damaged result on some file systems. The new contents are moved over the target before the file is closed, so a close error that arrives late, as on a network file system, comes only after the old file is already gone. Failures also leave a partial file lying in the folder. When a folder is made with owner-only access, any error reported should be the real cause. After any failed save, the old file should still be there, with no leftover partial copy.

Today SafeFile::commit syncs the partial file and renames it over m_target. Only then does it call m_file->finish() and return that status. If the close fails, the rename has already happened and the target has been replaced by contents that may not have been fully written. When the rename fails, the partial file stays beside the target. Both go against the promise that a reader sees either the old file or the new one, whole.

I will close first. If finish() fails, I unlink the partial and return the close error while the old target is still in place. If the close succeeds, I reset m_file and then do the rename. When the rename fails, I save errno before unlink can change it, unlink the partial, and report the saved error. syncFolder still runs only after a successful rename, and success now returns an empty Status. Moving the rename after the close is simpler than trying to undo a rename that has already happened.

In makeFolder, the current code uses QDir::mkdir and then reads errno, which Qt may not have set in any way the code can rely on. I will call ::mkdir directly with mode 0700 for owner-only and 0777 otherwise, keeping the umask in force. I save errno right away, and an EEXIST for a path that is already a folder counts as success, as the old isDir check did. Tests should show that a failing commit leaves the old file and no partial file behind, and that a folder made with owner-only access gets mode 0700.